The check for whether the management file already holds the bytes about to be written trusts a cached size and timestamp instead of the file's contents. An outside rewrite of the same size within one timestamp tick can be missed and the needed write skipped. Compare real contents every time.

Today GetFileStamp stats the entry, refuses anything that is not a regular file, and records device, inode, size and a nanosecond modification time built from st_mtim. CManageFileInfo::IsFileUpToDate uses it to answer "already written" without reading the file. It does so when the stamp and the bytes both match what it last confirmed. The stamp is only as good as the filesystem's time resolution. A program that rewrites the file in place with bytes of the same length, inside one timestamp tick, leaves the stamp unchanged. The cache then wrongly says the file is current and the write is skipped. Fixing the stamp cannot close that gap, so I am dropping it. IsFileUpToDate becomes a const function that reads the file and compares bytes. RememberConfirmed and the two cached members go away.

With the cache gone, FileStamp and GetFileStamp have no purpose. I am removing them from the filesystem header, along with the cstdint include, which only the struct probably needed. The header for CManageFileInfo then no longer needs the filesystem include. I still need to search the project for any other user of GetFileStamp or FileStamp before deleting them. A test should cover four cases. An external same-size rewrite must be reported as not up to date. A missing file or an empty path must return false. An identical file must return true.